The M3G file writer that the tests use to build fixture files is bundled in with the test-only helpers, next to the PNG and JPEG image builders. Because of that, nothing outside the test suite can use it to write M3G files, for example to generate whole scenes. The writer should stand on its own under its own namespace, and every test that builds M3G bytes should use it from there. The image-fixture tests also need to keep building PNG, JPEG and M3G inputs side by side, and the loader results they check must stay exactly the same.

This file tests how the loader reads PNG and JPEG images. It mixes two kinds of helpers. The image builders (PngImage, JpegImage, JpegColourSpace, writePng) stay in ombrix_test. Bytes and M3gFile belong to the M3G writer, which is moving into ombrix_writer along with FieldWriter, Section, HeaderFields, object, encodeSection, encodeObjects and zlibCompress. Today the file takes Bytes from ombrix_test. Two tests also declare an ombrix_test::M3gFile to get a valid M3G byte stream, so they can check that a non-PNG or non-JPEG file is refused. Once the writer moves, both of those names break.

The fix here is mostly about where names come from. The file-scope using declaration for Bytes should point at ombrix_writer. The two M3gFile locals should be qualified with ombrix_writer. The PNG tests that open with using namespace ombrix_test probably also call writer helpers without qualification, so I add using namespace ombrix_writer next to it in each of them. I could leave forwarding aliases in ombrix_test instead, which would make this file compile without edits. I'd rather not: the same thing would then have two names, and the writer would still look like a test helper, which is the confusion this work is meant to remove.

The catch with putting two using-directives side by side is ambiguity. If ombrix_test still declared its own Bytes, or any other name the writer also declares, unqualified uses inside those tests would fail to compile. I need to check that the test-helper header no longer declares anything the writer also declares. The image builders must keep taking and returning the writer's Bytes type, or the pixel vectors and palettes here will stop converting. I'll also check that writePng and the JPEG encoder still compile against it.

The same moves reach the other suites: the section reader tests, the input-stream tests, the compressed-corpus builder and the writer's own hand-written-bytes tests. In the writer, a header is now assigned straight from HeaderFields. None of the behaviour this file checks changes, so its existing expectations are the test: every colour type still comes out as RGB or RGBA, bad signatures are still refused, and corrupt or oversize files still fail cleanly. A separate writer test should check that the written header's total and approximate sizes equal the real byte count.